When I press Disconnect myself while settings are being programmed to the device, the message afterwards claims "the link to the device was lost", as if the cable had dropped. That is misleading: I ended the link, nothing was lost. I want the message to say what actually ended the programming. It should tell me I disconnected and that the device may not have taken the settings, while a real loss of link keeps its present wording. In both cases the values I typed must stay on the page.

Today `onConntDeleted` only distinguishes a lost link, where the connect button is still checked and no other end note is set, from everything else. When programming is under way it always reports the link as lost. It uses `nothingSentLinkLost` while checking and `reportProgramLinkLost()` otherwise. A Disconnect click unchecks `btnCommConnt` before the deletion arrives, so the unchecked state is exactly the signal that the user ended it. I'll name that `disconnected`, derive `lost` from it, and choose the message from it. That gives `nothingSentDisconnected` or `programDisconnected` in place of the link-lost texts.

The existing "link lost" test already checks the one box and the kept values. Rather than copy it, I'll turn it into a data-driven test, `linkEndedWhileProgramming`, with two rows. One unplugs the simulator and expects "The link to the device was lost while programming: it may not have taken the settings." The other clicks `btnCommConnt` and expects "Disconnected while programming: the device may not have taken the settings." Both rows wait for `$ECSSD` so the cut lands mid-series. The test should check that the box appears exactly once, so the disconnect path doesn't show the same message twice. It should also check that the button ends unchecked and that the typed ship name and dimension value survive.

Another path may also report the cut-off programming, and that still needs a look. The new strings must also exist in the text table.